The token endpoint's answer is read by our own small JSON reader, and its behaviour on awkward but legal or plainly broken bodies is unclear and untested. Members of the wrong type, a name given twice, huge or fractional lifetimes, deeply nested values, invalid UTF-8, trailing text and empty bodies should each have one defined outcome. Deep nesting must not exhaust the stack. Every answer that is not a single well-formed JSON object should give the usual "could not read the response" reason. A stray non-string member should count as missing and not be misread.

Today `ReadTokenResponse` gets its members from `ReadJsonObject` in the project's own JSON helper. `Member` looks a name up in the resulting `JsonMembers` and returns its text as a string_view, or an empty view when the name is absent. The lifetime then goes through `std::from_chars` on that text. The test cases only exercise ordinary bodies, so I can't point at tests that settle what the helper does with a number where a string belongs, a repeated name, a deep array or an invalid byte sequence. It probably keeps some text for non-string values, which `Member` would then pass on as if it were a token.

I want to read the body with nlohmann::json instead, so RFC 8259 parsing, UTF-8 checking and duplicate handling come from a maintained parser. Its recursive descent has a real problem with depth, though, so I'll pass a parser callback that keeps object_start and array_start events only at depth 0. Anything nested is dropped as it is read. Only the top-level members survive, and depth then costs neither memory nor stack. After parsing with exceptions off, the result must be an object, or `ReadObject` returns nullopt and the caller keeps its existing unreadable reason with the HTTP status.

`Member` will then return text only for members that are strings. Anything else counts as missing. A numeric access_token or an array token_type will therefore fail as "not a Bearer token", and a null error with a numeric description falls back to "error (HTTP 400)". The lifetime gets its own reader. An unsigned JSON integer is accepted up to the largest long long and anything above that gives no lifetime. A string of digits still goes through from_chars with the full-consumption and non-negative checks, because older endpoints write it quoted. A fraction, a boolean or a negative number gives no lifetime rather than a failure. For a repeated name the last value counts, which is how nlohmann stores objects.

A few edges behave differently from what one might guess, and I want each of them fixed in place. `1e999` does not fit a double, so nlohmann rejects the body and the whole answer is unreadable, not just the lifetime. 18446744073709551616 is one past the uint64 range, and I expect it to parse as a float, so it gives no lifetime and is not an error. A quoted twenty-digit number overflows from_chars and also gives no lifetime. An unclosed run of 100000 brackets is still a syntax error. A top-level array, an invalid byte, a lone `\ud800` escape, a second value after the object, and an empty body should all give the unreadable reason.

The table test carries all of these. Its body field becomes a std::string so cases can be built from a shared Bearer prefix and a generated nesting of 100000 levels. Because those bodies are hundreds of kilobytes, I'll stop streaming the body into every EXPECT and use one SCOPED_TRACE with its first 80 characters. The nesting cases also show that the callback really prevents deep recursion, and both pure arrays and alternating objects and arrays are covered.

Outside the test, the source file's includes change: the JSON helper goes and `<limits>` and the nlohmann header come in. The build has to make that library available. Whether anything else still uses `JsonObject.h` needs a look before I consider removing it.